Repeating music has a long silent gap between passes. The synthesizer reports a piece as finished only a few seconds after its last track ends, so looped pieces pause noticeably before starting over, and a count of two drags out. A piece should count as over when its last track ends, the way a segment does. Stopping a piece that has already reached its end should let its final notes ring out naturally; only a piece cut short mid-play should go silent at once. Synth log lines should also be labelled and newline-terminated.

Right now IsPlaying returns true while PlayerRunning holds, and that just checks fluid_player_get_status for FLUID_PLAYER_PLAYING. FluidSynth keeps that status through a grace period of a few seconds after the last event so release tails can finish. The repeat logic polls IsPlaying, so the next pass of a repeating piece waits out that grace period, and the gap is audible. I also see that Stop always calls fluid_synth_all_sounds_off, so even a piece that had already ended gets its release tail chopped off.

I'll add SegmentRunning. It is true while the player is running and fluid_player_get_current_tick is still below fluid_player_get_total_ticks. Total ticks stay zero until the player has read the file on its first rendered block, so a total of zero or less has to count as still running. Otherwise a freshly started piece would look finished straight away. IsPlaying will use this. Stop will check it before DeletePlayer and call all_sounds_off only when the piece is cut short, so a natural ending keeps its release. I'm not changing the status check itself; the player's own end condition is fine for teardown. The log forwarder gets a "FluidSynth: " prefix and a trailing newline, with a null message treated as empty.

Tests should check that a short looping piece sounds several onsets within a couple of seconds, that a count of two gives exactly two onsets and ends near silent, and that deactivating mid-piece goes quiet immediately.